The scheduler's shared state is protected by a plain mutex, but nothing tells the compiler which fields that mutex guards. A future edit could read or write the action queue or the stop and running flags without the lock, and nothing would flag it. We want the compiler's thread-safety analysis to check every access, as it should for the registry and the changer.

Today the Scheduler holds a std::mutex next to m_actions, m_seq, m_stop, m_running and m_runningDue. At, Stop, Drain and Run all take it with std::lock_guard or std::unique_lock, but the declarations carry no annotation. Clang's analysis therefore has nothing to check. I'll switch to platform::Mutex and mark the queue, sequence counter, stop flag and running flag GUARDED_BY(m_mutex). m_runningDue is the odd one. Run writes it while holding the lock, but only the scheduler's own thread reads it. I'll leave it unannotated and say that in a comment, rather than force a lock onto that thread's reads. I'll also note what each condition variable signals.

The implementation has to move along with this. Every lock becomes platform::MutexLock. The condition-variable waits take lock.Native(), and unlock and lock become Unlock and Lock. The wait predicates in Drain and Run are lambdas the analysis cannot see into, so each one calls m_mutex.AssertHeld(). The WaitUntil result is deliberately discarded, because the loop re-reads the queue anyway. The build with thread-safety warnings enabled is the check: it should come out clean, and an unlocked read of m_actions should trip it.